Our INI-style profile reader trips over files written by old editors. Some use a lone carriage return as the line ending, so the whole file reads as a single line and no key is found. Others end with the DOS end-of-file byte 0x1A, and whatever follows it is read as text. Also, a section may hold a line with only a key's name, such as "MainTop"; setting that key then adds a second line instead of filling that one. Such files should read correctly, writes should land where a person expects, and all other bytes should come back unchanged.

Today the constructor splits the bytes on '\n' only and, if a carriage return comes just before the newline, moves it into the line ending. A file that uses lone '\r' therefore has no line breaks at all: "[WindowMove]\rMainTop=450\rMainLeft=3" is one line, and the section header never parses. kBlanks includes '\r' so that a stray carriage return near a name gets trimmed. That was only a patch over the missing splitting. Once '\r' ends a line it should no longer count as a blank, so I drop it from kBlanks. Nothing after a 0x1A byte is treated specially either, so junk behind the mark can become a section or a key.

For splitting I search for the first of "\r\n" and take two bytes when they form "\r\n", otherwise one. Each line keeps its own eol, which can now be "\r", so bytes() still writes the file back exactly. The existing first-line-ending logic for added lines then picks up "\r" with no other change. I also considered normalising every ending to one style, but that would rewrite lines the caller never touched, and the class is meant to keep each line's own ending.

For 0x1A I cut the text at the first occurrence and store the rest in a new tail_, which bytes() appends after the last line. Keys added at the end of the file then go before the mark, and anything after it is preserved but never parsed. The one catch is UTF-16: 0x1A can be a byte of a UTF-16 code unit, so I skip the cut when the encoding is Unsupported. In GBK and UTF-8, 0x1A only ever stands for itself. Writing must not bring the problem back, so 0x1A joins kLineBreakOrNul. A name or value that holds it is then refused, because writing it would cut the text short on the next read.

For the bare-name line, locate() also records the first line in the section whose kind is Other and whose trimmed text matches the key. setValue uses it only when no real key line exists: it drops trailing blanks and appends "=" plus the encoded value. Leading blanks and the original spelling of the name stay as they are. Reading does not change, and such a line still reads as missing. If a real "k=1" line exists, it takes priority and the bare line is left alone. The header comment and the Line::eol comment need updating to describe these rules.

Tests should cover lone-CR files for reading, and run every write case with "\r" as well as CR LF and LF. They should show that 0x1A ends the text, so a section after it is not found, and that content after the mark comes back after any added lines, including when the last line has no ending. They should also cover a bare " K " filled as " K=2", a bare line ignored when a real key line exists, and a write of a value holding 0x1A being refused.